The HTML parse runs again on every keystroke, and it makes one separate heap allocation for each piece of the document. On top of that, every tag piece makes a second allocation for its tag data. On large documents these many small allocations slow down each reparse. We want a parse to cost far fewer allocator calls. The node list should still own and destroy its nodes as it does now. Nodes that are created outside the parse and added to a list must keep working as before.

Right now ParseHtmlInChain does `new TNuHtmlNode` for every piece when it has a node list. Each tag node then allocates a TNuHtmlTag through a unique_ptr in Assign. The owning TNuTokenList frees everything with a plain `delete` in Clear and Delete. That adds up to one or two allocator calls per piece on every keystroke. The tag can simply be a std::optional stored inside the node, because Assign only ever fills it with make_unique and callers use the same `->` access. The node objects also want to come from bulk storage. I will give TNuHtmlNodeList a store of raw chunks, kStoreChunk nodes each, and a NewNode that constructs each node in place with placement new.

Nodes can also reach the list by other routes, through Add with a raw pointer or a unique_ptr, and those still have to be deleted normally. So each node records whether it lives in the store, in a private FInNodeStore flag that only the list can set. TNuTokenList then needs a hook: a virtual DisposeToken that defaults to `delete`, which Clear and Delete call. The node list overrides it to run only the destructor on stored nodes. The catch is that the base destructor's Clear would run after the derived part is already gone, so the virtual call would not reach the override. The derived destructor must therefore call Clear() itself before it releases the chunks, and I will leave a comment in the base class saying so. Storage freed by Delete is not reused until the list dies. That is acceptable because a list holds one parse.

Tests should check that a parse into a list and its teardown run cleanly under a sanitizer. They should cover more than one chunk of nodes, a mix of NewNode and heap-added nodes, and Delete on a stored node. The tag name should still be lowercased.